The console reports from the "get DACs" and "set DACs from table" commands often run past the console's right edge. This happens with a long label, with large numbers in the calibration-range message, or with a "not set" or "not read" line followed by its reason. The user then has to scroll sideways or widen the window to read why a device was skipped. Every report line from both commands should fit within the console's visible width. Long messages should carry on onto the next line, and nothing in what they say should change.

Both `SetDacsFromTable` and `GetDacs` write each device's outcome with `console->AppendLine`, one call per message. That call puts the whole string on a single line in the edit control however long it is. Some messages are short. Others are built from a resource format plus a label and several numbers, such as `kOutsideCalibration` with the value and the ±largest bound, or `kCardsDisagree` with two values. Some are a format with `dacwire::NotDoneReason` appended, as in `kNotRead` and `kValueNotSet`. Those can easily exceed the control's width. Nothing in these loops breaks them, so the line simply overflows the visible area.

The fix I want is to send every one of these report lines through a wrapping append on the console, `AppendWrapped`, in place of `AppendLine`. This covers every branch. In the set loop that means the card-without-setting line, the disagreeing cards, value set, set to another value, and not set with its reason. In the get loop it means no label, not read, not in the device list, outside calibration, DAC taken, and not in calibration. If the console does not have that method yet, it has to be added beside `AppendLine`. Its exact breaking rule still needs a look: it should size the break to the edit control's width and font, not to a fixed count.

I am deliberately not changing `AppendLine` itself to wrap. Other console users may write table-like or pre-formatted output whose line structure matters, and changing it for everyone would be a wider change than this problem needs. I am also not turning on horizontal scrolling. That would just formalise the problem this task is about. The `WaitForAnswer` question at the end of `SetDacsFromTable` and the loop logic (agreement check, `access.Set`, record lookup) stay as they are. Only the output call changes.

There are some edge cases to watch. `kNoLabel` comes straight from `ResText` rather than a formatted string, so the wrapping append must take a plain C string as the other calls do. A label or reason with no spaces longer than the width still has to break somewhere rather than overflow. The wrap must also keep each logical message distinguishable after the fact. The tests count lines starting with "QT" and compare full console text, so a continuation must never look like a new message.

The tests therefore need two things. Where they read the console's text, they should first undo the wrapping, with a `devicetest::Unwrapped` helper applied in `RunCommand`, `SendTableValues` and `SendRows`. That way the existing message and line-count expectations keep holding. They should also pin the actual goal by measuring the widest raw line at the question and comparing it with how many average-width characters of the control's font its client area holds. The get-DACs test should assert the widest line is no wider than that, with a message saying a line runs past the right edge.